Error messages printed to stderr can break across several lines or carry raw control characters. This happens when the reason quotes output from the container engine or the user's command line. Each error should stay on a single readable line, with unprintable characters shown escaped.

Today `print_error` writes "error: ", then an optional `what: ` prefix, then `why`, all verbatim. The `why` text often comes from outside the tool, such as an engine response or a fragment of the command line. Embedded newlines, carriage returns or escape sequences in that text split the message across lines or disturb the terminal, and scripts that read one line per error then get confused. I plan to pass `why` through `base::printable` from bootstrap/base/text.h, which probably escapes anything non-printable so the result is a single line. I'll include that header.

I'm leaving `what` unescaped. It is our own label for the operation, not foreign text. Doing the escaping here at the single print point covers every caller and is better than sanitizing at each place an error is built. I still need to check that `printable` leaves ordinary text and quotes untouched, so existing messages don't change. A test should feed a `why` containing a newline and a control character and confirm stderr gets exactly one line with them escaped, and that a plain message prints as before.